On Windows, languages whose words come from the CLDR data, such as Spanish or Russian, get no long date pattern and no date-time pattern. Those lookups simply come back empty, so the spoken date and time in these languages is missing the patterns that Linux gets from ICU. I want Windows to supply them from the locale's own long date and short time. The date-time pattern should only be offered where ICU can actually say that language's numbers in words. The dates must come out with the same fields and text that Windows itself shows for its own picture.

Today the Windows versions of CldrLongDatePattern and CldrDateTimePattern return empty strings, while Linux fills them from ICU's CLDR data. Windows already has a long date (LOCALE_SLONGDATE) and a short time (LOCALE_SSHORTTIME) for each locale. The catch is that their pictures use Windows' own syntax, and the consumers of these functions expect CLDR patterns. I could load ICU's date patterns on Windows as well. But the rest of the Windows side deliberately takes its names and dates from Windows, so converting the pictures keeps that one source. That means two pieces: a converter from a Windows picture to a CLDR pattern, and a way to drop the weekday from a full date, because the CLDR long date has no weekday while Windows' long date often does.

The converter maps fields: dddd to EEEE, ddd to EEE, yyyy to y, gg to G, tt to a, while d, M, H, h and m stay as they are. Quoting is the tricky part. Windows writes an unquoted letter like the "r" in "r." as plain text, but CLDR would read it as a field, so it has to be quoted. Punctuation can leave the quotes, so "'г.'" becomes "'г'.". A doubled quote '' stays a literal quote, and an unclosed quote runs to the end and gets closed.

Dropping the weekday has to take the separator that goes with it: the ", " after a leading EEEE, or the blank before a trailing one. It must handle cccc as well as EEEE, leave a quoted 'EEEE' untouched, and turn a pattern that is only a weekday into an empty string.

The tests should pin each conversion as exact text, including the Japanese, Russian and Polish-style cases, the era and the unclosed quote. For dates, they should also read the pattern back through ConvertCldrPattern and compare the result with what ConvertWindowsPicture makes of the original picture. That check proves both readers agree on fields and text. Times are left out of that comparison, because our reader treats time pictures with the time separator. Separately, the weekday-stripping function gets its own cases. Elsewhere, the settings need cldr_locale and locale_name filled on Windows, and CldrDateTimePattern has to be gated on CldrSpellsOut.